Clicking the update notice opens an address that arrives from the network. That click must only ever open the address in the user's browser. No part of the address may be interpreted or run as a command, however odd the address looks.

Today UpdateNoticeButton only overrides painting, so a click falls through to the base button's default behaviour for launching its URL. I haven't confirmed how that default hands the address to the platform, and it probably differs per OS. I don't want the plugin's behaviour to depend on that. The alternative would be scrubbing or validating the address inside setUpdateNotice. I'd rather not, because any filter there is a guess about which characters matter to whichever launcher runs later. Overriding clicked() and routing through the kit's existing browser launcher, tavoli::web::openInBrowser, puts one known path in charge. I pass getURL().toString(true) so query parameters survive. The editor source also needs the WebAddress include.

The test plants a shell substitution that would create a file in the home directory. It then sets the notice with that address, triggers a click, pumps messages for 500 ms and expects the file not to exist. A leftover file from some earlier run would make it fail spuriously, so that still needs a look. How the launcher handles an empty URL when the notice is off also needs checking.